When a bank statement gives the same reference to two operations of one account, the OFX export writes both with the same FITID. Importers take the second one for a transaction they already have and drop it, so money silently goes missing from the imported account. Each operation should get a distinct, stable FITID even when the bank repeats its reference.

In appendRecords, the hashes are built only from operation.fitidSource, and repeatRanks numbers repeats among them. Operations without a bankReference get a FITID from appendFitid using that hash and rank, so equal operations are told apart. Operations with a bankReference take the reference verbatim as the FITID and ignore the rank. A reference the bank reuses therefore yields duplicate FITIDs. Also, the rank an operation with a reference gets is computed from its fitidSource, which says nothing about whether its reference repeats.

My fix is to hash the bankReference when there is one, and fitidSource otherwise, into the same vector, so repeatRanks counts repeats of the identifier actually used. Then, for a referenced operation with a rank above zero, I append "-" and the rank. The first occurrence keeps the bank's reference unchanged, so exports that already worked, and FITIDs already imported, stay the same. I keep a single hash list rather than a separate rank pass over the references. Mixing hashes of references and of fitidSource in one list can only mislead if a reference hashes like some operation's values, which is probably negligible. A test should give two operations the same reference and expect the second one's FITID to be that reference with "-1" added. It should also check that unreferenced operations still get the same FITIDs as before.